A track folder that a watcher is still writing cannot be followed from the saved-scene view. Asking for the newest volume should reread the folder's tables and show its last volume. A volume the analysis found no cells in should be shown on its polar grid.

Today the code that picks a volume folder's grid lives inside the event code, in an anonymous namespace. It reads radar.vti when that file exists or when grid.nc is missing. Otherwise it reads grid.nc through read_volume, using the first 4-D variable it finds there. The saved-scene code opens track folders by reading tracks.csv and volumes.csv. Once it follows a growing folder and reaches a cell-less volume that has only grid.nc, it needs this same fallback. I'd rather not copy the function, so I'm moving it, together with its NetCDF helper, into the saved-scene module and declaring it in this header next to saved_kind. That means the header needs io/volume.h for Volume. The netcdf and file_handles includes move with the helper.

The declaration should say that it throws std::runtime_error when the folder has neither file. That happens because read_vti is handed a path that doesn't exist. Event::grid keeps calling it, now from this header, which the event code probably already includes or will need to. A test should cover a third volume that has only grid.nc, expecting an image with dims 3, 3, 2 and no cells. It should also cover a listed folder holding neither file, where the page reports the problem and keeps what it shows.